The driver consistency check flags a disagreement between the stored Vas and the Vas computed from fs, Mms and Sd whenever the page's air temperature is set away from the record's air. A driver whose values agree should raise no note in any air the page can be set to.

Today checkDriverConsistency derives Vas as 1e3·airDensity·c²·Sd²·Cms with c taken from the global speedOfSound. That global follows the air conditions the user picks for the design. A stored Vas, however, is given in the record's fixed air. So at 0 °C the derived value drifts by roughly (331/344)² and the note starts claiming a disagreement that isn't there. The fix is to compute vasFromMass_L with the fixed constants Physics::soundSpeed and Physics::airDensity. That means the SpeedOfSound.h include goes. I'd rather not rescale the stored Vas to the current air, because the comparison is about the record's own consistency, not about the design's air.

The header comments need updating. The struct's formula comment should say ρ0 and c0 in the record's fixed air, and the declaration should drop "in the program's air". A data-driven test should set speedOfSound from speedOfSoundFromAir across several temperatures, for example −40, 0, 20 and 60 °C. Under a guard that restores the global afterwards, it should check that vasFromMass_L matches the expected value closely and that driverConsistencyNote stays empty. Other callers that relied on the old air-dependent value probably need a look.